Every driver script imports this system's own package, "vela", so it appears among each filter's captured requirements. The package index's "vela" is an unrelated project, so the worker should never ask for it. A plan that lists only that package should need no environment at all.

Today `requirement_text` gathers every distinct requirement line from all filters and joins them with "\n". It returns none only when no filter lists anything. Because "vela" is always captured, the worker asks the environment manager to install the index's "vela", which is the wrong project. That request also becomes part of the environment key. I want to drop any line that names only our package, before it reaches `seen`. That keeps the separator logic, which depends on `seen.size()`, correct.

Comparing the raw line with "vela" would miss "Vela" and lines carrying version specifiers. So I'll run each line through `parse_requirements` and skip it when the map has exactly one entry and that entry's name is "vela". Name normalisation probably happens there, but I need to confirm that "Vela" maps to "vela". I also need to check that the tail of `requirement_text` still returns none when every line was skipped. The test should pin two things. First, a filter listing "numpy" and "vela" still gets the plain numpy environment key. Second, a plan listing only "vela" and "Vela" runs with "python3".